When the app's secret store has held its secrets before but now answers "nothing stored" for the device key seed, as a locked keyring does when nobody unlocks it or the user cancels its prompt, the start should not make a new device key. Neither a new seed nor a new hardware key should appear. Only a hardware key made earlier may still be loaded. Otherwise the start should stop with an error saying the secure storage is away. A new key would replace the one servers already trust.

Today `loadDeviceKey` treats a missing `device_key_seed` as a first start. When a hardware key channel answers it probably asks to create a device key, and otherwise it writes a fresh seed. That is right for a store that is truly new. It is wrong for a store that already holds the app's other secrets, such as `pw_1`, and only fails to return the seed. A locked or substituted keyring behaves exactly like that. Making a key then silently swaps the device key and breaks trust with every server. The caller knows whether the store has held secrets, so I want that knowledge passed in as an option (`{.held = true}`), next to the retry argument. I would rather not have `loadDeviceKey` guess from the store's contents. The error type for "storage away" (`SecureStorageAway`) and the option probably live with the secret selection code, so the test pulls in `secret_select.h`.

With `held` set and no seed in the store, the outcome depends on the hardware key channel. With no channel, with a channel that answers not implemented, and with a channel that says no key exists yet, the load throws `SecureStorageAway`. That holds even though a hardware key could be made in the third case. If `load` returns an existing key, that key is the device key, and its storage is `KeyStorage::tpm`. In every case the test must pin that "create:device" was never called and that no seed was written.

The same idea runs through related changes. An empty secrets file now counts as damaged rather than empty, because every write leaves a whole object, and app start stops on it. An end-to-end keyring test covers a locked collection and a keyring whose reads answer nothing. It expects the error screen, at most one prompt, and an unchanged device key.